The library always keeps itself in step with its folders on disk, and there is no way to turn that off. Some users want the library left alone while they move or rework files, and today they cannot have that. The Options dialog needs a check box labelled "Keep the library up to date with its folders" that lets them switch this on or off. It should be on unless the user has turned it off. The choice should be remembered between runs and take effect as soon as it is toggled, like the dialog's other options.

Today the Options form holds the player path edit, the "loop playlist" and "auto-update durations" check boxes, and the OK and Cancel buttons. Each check box has a pair of caption labels: a black shadow one offset by one pixel and a SkyBlue one on top. Clicking either label toggles the box through a small slot, and every control change emits OptionsChanged with the current TPlaybackOptions. Nothing in the form controls whether the library follows its folders, so that behaviour is fixed.

I'll add a third check box in the same style. I'll put it at 24,122, the row under the durations caption, which sits at y 98. Its captions go at 42,122 and 43,123 in the SkyBlue-over-black pattern. OK and Cancel stay at y 153, so the existing ClientSize still fits. The new members, the label-click slot and a new signal go into the header. The tab order becomes durations, then the new box, then OK, so keyboard users reach it in visual order.

The more important choice is where the value lives. I could fold it into TPlaybackOptions and OptionsChanged, but this is a library behaviour and not a playback one. Also, whoever consumes that struct would then have to know about folder following. So I'll keep it apart. The form reads and writes its own "FollowFolders" value under QuillmereKeyPath through ReadSetting and WriteSetting, and emits a separate FollowFoldersChanged(bool). Writing "Y" or "N" on every toggle keeps the stored value current without waiting on OK, which matches the other options: they already report every edit live.

The default needs care. The user asked for "on unless turned off", so I'll treat anything other than the literal "N" as on. That covers a missing key, an empty value and any unexpected text. If ReadSetting throws an EError, I'll also return true rather than let the dialog fail to build. On the write side, an EError is caught and ignored, and the signal still fires. The setting then holds for this session but isn't kept for the next run, which is better than ignoring the user's click. I'll call setChecked with the stored value before connecting toggled. That way building the dialog neither writes the setting back nor emits a spurious change.

Outside this file, something has to listen for FollowFoldersChanged and actually start or stop watching the library's folders. Whatever sets up the watching at startup probably needs to read the same setting, so it honours the stored choice before the dialog is ever opened. I still need to look at where the form is created and where the library's folder watching lives, to wire both ends.

A test should pin these down. With no stored value, or with ReadSetting failing, the box starts checked. With "N" stored, it starts unchecked. Toggling writes "Y" or "N" and emits FollowFoldersChanged with the matching bool. A failed write still emits. Clicking either caption label toggles the box. Constructing the dialog emits nothing and writes nothing. It's also worth checking that the tab chain now runs from the durations box to the new one and then to OK.